The plot window looks wrong on a dark desktop theme. The charts keep their light look, and the set colours are tuned for a light background, so the darker strengths are hard to see on dark. The set list beside the charts acts as a scrolling legend, and its colour swatches need to match whatever colours the lines actually use. All of this should follow the palette when it changes while the window is open. Saved images and printouts should stay light.

Today the PlotWindow constructor builds the thirty set list items, and each one gets a 12×12 swatch filled with seriesColour(s). The swatch is painted once, alongside the item text. That works only because seriesColour has a single light-background palette. Once the charts pick lighter strengths on a dark window, as they will through a dark flag on seriesColour, the swatches will go stale. They would show the light-theme colour while the line is drawn in the brighter one, and the list would stop being an honest legend.

So I'll create the items without icons and move the swatch painting into a private showSetColours() that I call right after the loop. It decides "dark" the same way the charts do: the palette's window colour has a lightness below 128. It then sets each item's icon from seriesColour(s, dark), and it indexes items as s - 1, since they are created in order 1..30. Setting an icon fires itemChanged, and that signal probably drives the set checkbox handling, so I'll wrap the loop in a QSignalBlocker on SetList to keep a repaint from looking like a user toggling a set. I'll add a changeEvent override that calls the base class and, on QEvent::PaletteChange, repaints the swatches. The header needs the protected override and the private declaration.

Doing it this way, instead of keeping the icons in the constructor and patching them from the charts, keeps a single place that owns the swatches and reuses the same threshold. A test should switch the window's palette between a dark and a light window colour. It should then check that each item's icon colour matches seriesColour(s, dark) for the new palette, and that no check state changes or redraw come out of the switch.